Every new report (general, enemy, capture and battle) has to start the same way: written today, not delivered, not read, and with no route. Today each writer of a report sets this up by hand, so the writers can drift apart. This file keeps its own copy of that setup. We want one shared start for all report kinds, used the same way everywhere.

This file has a local helper, ReportHead. It clears Unread and Delivered, stamps Written with Game->Current, and zeroes Route[1..5] on a TEnemyReports. CavalryReport and InformerReport call it. The corps status report, the battle report and the capture report each set the same four things inline, with their own loops and their own placement. So the idea of "a fresh report header" lives in several places. It is only correct because every copy happens to agree.

The reports module is getting StartReport overloads for all four report types, built on one template. That means this file's private helper is now a duplicate, so I delete it and call StartReport in both places. The fields it sets are exactly the ones ReportHead set, so enemy reports should start the same as before. The other report writers switch to StartReport as well.

A test should check that a new cavalry report and a new informer report both come out with Unread and Delivered false, Written equal to the current turn, and all five route entries zero.